The `obj` command turns every point and texture coordinate of a mesh into its shortest decimal on a single thread, even when the run is given `--threads 2` or `TESSARYN_THREADS`. On real layers with tens of thousands of such lines, this formatting is the part worth splitting across threads. I want `obj` to use the second thread for these lines when it has one. The file must stay byte for byte the same as a one-thread run, with lines in order and CR LF endings, for heads with and without texture coordinates and for empty heads.

Today `ObjMeshWriter::begin` walks the points once. For each vertex it checks that all three floats are finite, reserves room for a line with `room(kFloatLineBytes)`, and writes "v" and three `putFloat` calls into `buffer_`. A second loop does the same for "vt" lines. Everything goes through the writer's one buffer on one thread, and nothing the writer owns can tell it that a second thread exists.

Sharing `buffer_` between two threads would need a lock around every line. Formatting the whole head into one big string first would cost memory in proportion to the mesh. Instead I'll move the head's formatting into its own small unit. It numbers the point lines and then the texture coordinate lines as one run and cuts that run into blocks of a fixed number of lines. Each thread owns a buffer one block long, no more than `min(lines, blockLines) * kLineBytes`, and formats its block there. It then waits on a mutex and condition variable until `turn` equals its block, writes the block to the `SafeWriter`, and advances the turn. The lent thread takes every other block starting from the second, so the blocks still reach the file in order.

The finiteness check stays in `begin`, ahead of any head line, so a refused mesh still refuses before the head lines are written. Because the new unit writes straight to `out_`, `begin` must `flush()` whatever it has already buffered first. The writer's constructor gains a `const SecondThread*`, and the `putFloat` helper and the old line constant move out of this file. The callers that build an `ObjMeshWriter` for the `obj` command probably need to pass the lent thread through; that wiring still needs a look.

The edge cases are about where blocks fall. A block can straddle the boundary between point lines and uv lines, so `putLines` has to decide per line which array it reads from. The last block is short when the lines do not divide evenly into blocks. A block size of 0 is raised to 1. An empty head produces zero blocks and must write nothing. An odd block count means the lent thread has one fewer block, and with a single block it has none.

In this test file I'll compare against lines built one by one from `shortestDecimal`. The floats come from random finite bit patterns. I'll use a head with 1001 points and 777 uvs, the same points without uvs, and an empty head. Block sizes are 1, 2, 7, 1001 (ending on the last point line), 1002 (just past it), 1778 (all lines exactly) and 16384, each with and without the lent thread. A tool-level test should also show that `obj` on a real layer gives identical files across thread settings, and that `--threads 0` is refused.